The temp-file test makes its scratch directory by calling mkdtemp directly on a hard-coded path under /tmp. It should get that directory the same way the other tests do, so the tests share one convention for where scratch space lives and how it is named.

Right now the CreatesFreshFilesAndRefusesBadDirectories test fills a char array with "/tmp/temp_file_testXXXXXX", passes it to ::mkdtemp, and builds the directory path from the result. That pins the test to /tmp and repeats boilerplate that probably exists elsewhere in the suite. It also never checks whether mkdtemp returned null. I want to replace it with the shared test helper, test::fresh_test_dir("temp_file_"), from support.h, which presumably creates a unique empty directory. I still need to check how that helper places, names and cleans up directories, and what it does on failure.

With mkdtemp gone, the <cstdlib> include is no longer needed. I will drop it and include "support.h" in its place. <unistd.h> stays, since other parts of the file may still use it. The assertions about create_unique_temp keep the same meaning: two calls in the same fresh directory succeed and give distinct files, and bad directories are refused. Only where the directory comes from changes.